Our extension modules keep their state in process-wide statics: the module namespace, interned names, kept objects and a single shared function type. A module imported afresh, or loaded in a second interpreter, silently reuses stale objects from the first load, and those objects are never released. Each module should own its state, so that a fresh import gets a fresh state and the garbage collector can see and clear what it holds. Function bodies should also receive their arguments by name rather than by index into a generic bag, without paying for a heap allocation on every call.

Right now every function object shares one type, `g_function_type`, which `function_type()` creates once with `PyType_FromSpec` and keeps for the life of the process. `make_function` takes the module name as a C string, so a function object has no link back to the module that made it. The modules keep their globals dict, interned names and constants in raw `PyObject*` statics that are filled on init and never freed. Two imports of one module therefore share all of that, and the GC never sees it.

My plan is to give each multi-phase module a state: a `ModuleState` held in the module's state slot. It records the globals dict and the module name, and it owns a function type built with `PyType_FromModuleAndSpec(module, ...)`. Every `Kept` member registers its slot in `kept_`, so `traverse` visits all of them and `clear` releases all of them. The `detail` hooks `traverse_module`, `clear_module` and `free_module` forward the module's GC slots to the state and delete it at free time. Each function object keeps a strong `module_obj`. Its traverse visits that reference and its dealloc clears it, which lets a body reach its state through `Call(self, fn->module_obj)`. Old-style modules with `m_size <= 0` have no state, so they still share one type, now named `g_legacy_function_type`. `state_or_null` is what tells the two cases apart.

With one type per module, `function_spec` can no longer compare against a single type object. I could keep a registry of every type I create, but checking `tp_dealloc == function_dealloc` is simpler and matches any of our function types, old or new. I keep the old `Args`-based path for specs that have no `invoke`. For the new path, `ArgParser::parse` fills a plain `Ref*` array. The vectorcall puts up to 8 values in an inline array and falls back to a vector only when a function has more parameters than that, so typical calls avoid the heap. The `Args` overload stays as a thin wrapper over the array version. I am also renaming the `Default` kinds to `Required` and `DefaultsToNone`, and dropping the redundant `Empty`, so the parser reads clearly.

Edge cases. A function can outlive its module's state after the module is cleared during shutdown. `ModuleState::of` raises a SystemError in that case instead of reading freed memory, and the `cleared_` flag catches the window between clear and free. `function_type_for` can return null, and `make_function` raises when it does. A member-pointer spec that binds two parameters to the same struct member would corrupt arguments, so `make_function` refuses any spec where `members_distinct` is false. The function type itself is kept through `kept_`, so `clear` drops it too. The destructor's `Py_CLEAR` is then a no-op after clear, but it still covers a state that is freed without being cleared first.

Everything that called `make_function` with a name string now passes the module object: `make_class`, `make_python_class` and `add_function`. `add_function` now returns the function so a module can keep it, for example `own_charger`. The module files each need rewriting to the `State`/`exec` form, with `route.h` replacing `lookup_global` and the identity tests against statics. The header documentation needs the same update. `module_def` still builds a def with `m_size` -1, so `init_module` has to supply a def with a state slot for the per-module path to apply at all. I need to check that.

Tests should cover several things. Deleting a module from `sys.modules` and importing it again should give new function objects with a distinct type and independent state, and a value like `_donnees` set on the old module should not leak into the new one. A function kept past its module's clear should raise a SystemError, not crash. Argument error messages and `__signature__` defaults should be unchanged. A function with more than 8 parameters should parse correctly. `gc.collect()` should reclaim a dropped module together with its function type.